While the trend window is polling, its rounds show up in the communication pane, but the TX and RX indicators never light for them. Only ordinary single exchanges light them. A round should light TX when a request goes out and RX when a reply comes back, as a single exchange does, so users can see the line is active.

Right now TForm1 connects to TTrendWindow::RoundExchanged and only appends the round's lines to the communication pane. The signal carries just the lines, so the form can't tell whether anything was actually sent or answered. Because of that it never calls RequestSent or ExchangeEnded, the calls that drive the indicators for a normal exchange. I'll widen the signal to carry two flags, sent and heard, and have RoundRead work them out from the readings' outcomes. A round counts as sent if any reading has an outcome other than None. It counts as heard if any reading has an outcome other than None, Timeout and PortClosed.

I'd rather reuse RequestSent and ExchangeEnded(heard) than add separate indicator logic, so rounds and single exchanges behave the same way. The lines are still appended even when nothing was sent, but I return before touching the indicators in that case. A test should pin down three cases: an all-timeout round lights TX only, a round with a reply lights both, and a round with no request lights neither.